The end-to-end tests of the meshinfo program have grown long and uneven. Most tests build their own scratch folder and one uses a differently named default. A small helper exists only to count substrings. The help-text checks sit inside the --require test. Several case tables repeat the same file with one expectation each, and the comments retell what the assertions already say. I want the file shorter and more uniform, with the same kinds of checks still made on usage, bad inputs, reports, threads, standard input, odd names, --keep-indices and --require. That makes the suite easier to read and extend.

Right now each TEST in the MeshInfo group that needs a temporary folder sets up its own. Most use Scratch("meshinfo-scratch"). ThreadsInsideAFileChangeNoOutput uses a default-constructed Scratch. Two tests, OptionsAndUsageErrors and EveryBadInputExitsAsExpected, need none. I want one testing::Test fixture that holds a const Scratch named "meshinfo-scratch", with every test switched to TEST_F. Each test then gets the same folder and loses its setup line. The thread test ends up with the same name as the others, which seems better than a one-off default. Building a folder for the two tests that don't use it costs little.

The occurrences helper exists only to count line feeds in the --version output and component objects in the JSON list. std::count on a single character does both. For --version I count '\n' and expect one. For the component list I count '{' instead of matching "{\"faces\": 1, ". That gives 1003 for both n = 1000 and n = 1001: one brace per listed component (the list stops at 1000), plus one each for the report, its bounding box and its timings. I'll state that sum in a comment. The check is looser than matching the full prefix, but together with the truncated flag it still fixes the cap.

The help-line checks (--require LIST, --keep-indices, and the two component definitions) belong with the usage test, which already reads --help for the --jsonl line. I'll fold them into one loop there and drop the separate --help run at the end of the --require test. In RowsAndKeysOfSmallFiles, the reversed tetrahedron's volume row and genus row can become a single expected run of text that also includes the Euler characteristic row. The two JSON cases for the outward tetrahedron can likewise become one contiguous key sequence that now includes euler_characteristic. Joining them makes the expectations stricter about order. I'm also dropping the triangleRow(11) "... and 1 more" case and the -j 7 weld check of -0 in the thread test. Before settling that, I still need to confirm whether other tests cover those two behaviours.

Smaller simplifications follow. defectListCounts can pass {true} for the read options, assuming splitPolygons is the first member of MeshReadOptions. That needs a check in the header. The standard-input test can write its tiny mesh with scratch.mesh rather than a stringstream plus scratch.file. It can then fold the "file": "-" prefix check into the same field comparison as format, counts and area. The cat pipe and the redirect stay as the two ways in, and the trace moves onto the assertion. The thread test can name its files from the numeric format value, which avoids turning writeFormatName's spaces into underscores. Trailing commas in brace tables go, as do comments that only restate the test name.

I also need to fix a slip in KeepIndicesMeasuresTheFileAsWritten. A comment swallowed the a.obj row, so the OBJ case never ran. Putting that row back on its own line restores it.

The header comment drops its mention of the bunny and of the unopenable files, since the body no longer speaks of them. After the change, the thing to confirm is that every test still passes against the current binary. That matters most for the 1003-brace count, the merged text and JSON runs, and the restored a.obj row, which now actually runs.